Looking up a file's long or short name only works when the path names an exact entry. A path whose last part holds wildcards, such as "*.txt" or "?.cfg", probably yields nothing today. It should instead give the name of the first entry in that folder the pattern matches, the way callers expecting wildcard lookups assume. Hidden files and folders count as entries. Brackets are literal characters. A pattern that matches nothing still gives an empty result.

GetLongFileName and GetShortFileName currently take the path, look up the entry it names and return the name without its folder. An empty string comes back for a missing entry or an empty path. A pattern like "*.txt" is probably treated as a literal name, finds no such file and returns empty. I want the final component to accept * and ? as wildcards, matched against the entries of the parent folder, returning the first match. Earlier components stay literal, so "*/a.txt" must still give an empty string. QDir name filters look like the obvious tool, but they treat brackets as character classes, so "[?].cfg" would not mean a literal bracket followed by one character. They also skip hidden entries unless asked. I prefer a small matcher of my own where only * and ? are special. I will list the folder with hidden files and directories included, leaving out "." and "..", and sort by name so "first" is deterministic.

The test should pin down several cases. "*" and "*.txt" give ".hidden.txt" because it sorts first. "?.txt" gives "a.txt" even though "b.txt" was created first. "?.cfg" skips "[a].cfg". A folder "w" is found by "w*". "x*y" still resolves to an entry literally named that. A pattern matching nothing gives an empty string. Both functions must agree on all of these.